Reading a LIST reply trusts the server to end it. A server that keeps sending, or sends one line that never ends, makes the listing reader hold more and more memory with no limit, and nothing stops it. Separately, entries whose lines are not valid UTF-8 are silently dropped. A download, upload or delete of that folder then quietly skips them. I want memory use while reading a listing to stay bounded. Breaking a bound should stop reading with a clear error and keep the entries already read. Non-UTF-8 entries should be kept and reported, not lost.

Right now `FTPListingReader::add` is void and cannot refuse anything. Each block is cut at its last line end. The complete lines go to `readLines`, and the tail is appended to `m_carry` to wait for the next block. Nothing measures `m_carry`, the total bytes received or the size of `m_items`. A peer that sends endless short lines grows `m_items`, and one that sends a line with no end grows `m_carry`. Either can run until the process runs out of memory. Lines that do not decode as UTF-8 never reach the callback, so their entries vanish without a trace.

I'll measure three things, each with its own limit, grouped in a limits value passed to the constructor with defaults. The first is the size of the carried, unfinished line, so a line with no end is caught at kilobytes rather than near the whole-listing bound. The second is the total raw bytes fed in, counted before parsing. This catches a stream of lines that yield no entry at all, such as an endless run of "total 0". The third is an estimate of what the kept entries hold. Raw text is the wrong measure for that: converted text and the extra `Path` string make entries cost more than their line. The entry count is also wrong, because names vary in length. So each entry adds `sizeof(FTPListItem)`, a fixed overhead for each of its three strings, and two bytes per UTF-16 unit of `Name`, `Path` and `LinkTarget`. This bookkeeping belongs where entries are built. That is a good reason to fold the item-filling lambda into one `fill` method, which the unreadable entries will also need.

`add` will return bool and record the reason in `m_error`, which the header exposes through `errorText()`. The text total is checked first, on arrival, before any parsing. The carry and held checks come after the block's lines are read, and the carry check wins if both are broken. On a failed carry or held check I assign a fresh `QByteArray` to `m_carry` so its buffer is actually released. Once an error is set, every later `add` returns false at once without reading. `finish` still hands over whatever entries came before the failure. Unless the text total was what broke, the carry is already empty, so no half line gets parsed at that point. The comparisons are strict, so a listing that lands exactly on a limit still passes.

For non-UTF-8 lines, `readListing` gains a second callback for entries it could not decode. Those entries go to `m_unreadable`, and `finish` passes that list to `FTPListing` through a third constructor argument. That means `FTPListing` stores it and exposes `unreadable()`. `VisibleFiles` must filter hidden names out of both lists, not just the items. The parsing function's signature changes with this, and its other callers still need a look. The queue runner is where these names matter: a folder step that meets them should fail and name them instead of skipping them.

Callers of `add` currently ignore its result. Wherever the data connection feeds the reader, the transfer probably has to be aborted on false, and `errorText()` reported. I still need to check each call site.

Tests should pin down each limit using small limits and a block sent repeatedly. One case is a line with no end. Another is lines that yield nothing until the text total is broken. A third is real entries until the held estimate is broken. Each case should check that `add` turns false, that the exact error text appears, and that entries read before the failure survive `finish`. A second test should show that a non-UTF-8 name lands in `unreadable()` with U+FFFD in its path, still typed as a file, and that `VisibleFiles` keeps it there.